The `--edges` report, used with `--sim`, lists where the sound stopped and started, but it does not say why each edge is there. When reading it, I cannot tell a pause and its resume, a seek's old and new position, the final stop, or an ordinary silence edge apart. The report should label these, taking the plug-in's fade length into account, so that edges can be checked against what the run actually did.

Today `Play` calls `PrintEdges()` with no arguments once the verdict is printed. The edge list therefore knows nothing about the run. It cannot place seeks from `o.seeks`, where the jumper actually moved, which is `events.moved` from `jumper.Finish()`, or how long the plug-in fades, which is `settings.fade_ms`. The silence matcher in the other file now takes a shape that carries seek spans and a fade allowance. So the edge printer should get the same context: the first track, or nullptr when `tracks` is empty, plus the planned seeks, the moved positions and the fade length. I also store `fadeMs` on `events` so that `PrintVerdict` can use the fade when it judges gaps.

Passing these values in is better than having the printer read globals. The caller already holds every one of them, and the empty-track case needs an explicit null rather than `tracks[0]`. `PrintEdges` has to change its signature to match. The `--edges` usage text should describe the new labels: pause and resume, seek old and new place, the stop, and silence edges. A test should run `--sim --edges` with a pause and a seek, and check that each edge carries the right label. It should also check that a run with no tracks does not crash.